Scrolling the mouse wheel over the timeline's time-range drop-down silently changes the selected range, refilters the incident list and steals focus. A user scrolling the page passes over it and loses their filter. The range should change only by a deliberate choice, and the wheel should scroll the page.

Today `m_timeRange` in `IncidentTimelineView::buildFilterBar` is a plain `QComboBox`. By default it takes wheel events while closed and steps its current index. That fires index changes that the view model turns into a new time-range filter, and the wheel also gives it focus. The settings `ChoicePicker` creates a bare `QComboBox` too, so it has the same fault. I could tune focus policy or install an event filter per call site, but that has to be repeated everywhere and is easy to forget.

Instead I'm adding a shared `PopUpPicker` subclass in the views kit. It overrides `wheelEvent` so the event passes on to whatever lies behind, and it never takes focus from the wheel. Both the timeline and `ChoicePicker` will construct it. Keyboard use and the open list still work as usual. The test turns the wheel over the closed picker in both directions. It checks that the index, the view model's `timeRange()` and the result count stay the same, and that the picker has no focus afterwards.